The USSD receive page is only a shell today: it shows a port selector at the bottom and nothing else. An operator cannot see USSD exchanges on the gateway, cannot fetch new ones, cannot delete old ones, and cannot read a long reply. The page should work like the SMS pages. It should list the exchanges for the chosen port with number, port, time, sent text, state and reply. It should have Delete and Receive buttons that insist on a connection, and it should show the full sent and received text of the selected row.

Right now `RecvUssd` builds a vertical layout with a stretch and a row holding a port label and a `QComboBox`. `Initialise` fills the combo with ports 1 to N, but only when `IsGatewaySize` accepts the port count as 4, 8, 16 or 32. No model, list, or button reads that choice, so picking a port does nothing. `Session` is held but used only for the port count.

The SMS pages already have the parts I need: `MakeMessageList`, `LayOutMessagePage`, `ShowSelectionOnClick` and `SelectedRow`. I'd rather reuse them than build a second page layout just for USSD. What is missing is a table model for USSD records, so the page will own a `UssdBox` that starts on `UssdBox::kStartPort` and is fed six column widths: num, port, time, send body, state and recv body. `LayOutMessagePage` takes the Delete and Receive buttons and returns the selection text pane. It has no place for extra widgets, though. I put the port label and combo at the front of the last row of the page's box layout, which is the button row. That cast depends on the page's row order. Adding a parameter to the shared layout helper only for this page seems heavier than that, and I'll state the assumption in a comment.

The port selector should follow `activated`, not `currentIndexChanged`. After a reconnect, `Initialise` resets the combo to index 0 while the box may still be on another port. Choosing port 1 again then has to reach the box, and `activated` fires when the same item is re-picked while `currentIndexChanged` does not. `ChangePort` passes `index + 1` to the box and clears the selection pane, because the listed rows now belong to another port. The check for valid sizes moves into `UssdPortChoices`, and it probably keeps the same rule. If it returns an empty list, the combo stays empty as it does today.

`OnRecv` and `OnDelete` both go through `RequireConnected` first. After a successful `DeleteChecked`, the selection pane is cleared so it cannot show a removed row. When the page is destroyed it calls `ResetStartPortBeginTime` on the box, so the next time the page opens it fetches the start port fresh instead of resuming from a stale begin time. I still need to check that this reset matches what the box writes to its begin-time file. Beyond this file, the main window's Send USSD, Delete USSD and Test buttons can open their real dialogs through one connected-only helper. The shared row printer should also flatten line breaks in every column, not just the last, because USSD send bodies can span lines.

Tests should cover several cases. Activating index k calls the box with port k+1 and clears the selection, and this includes re-activating the index already shown. Receive and Delete do nothing to the box while disconnected. A non-gateway port count leaves the combo empty. Selecting a row fills the pane with the box's send and receive text. The port widgets should sit at the start of the button row, before Delete and Receive.